When a generation run cannot write every file, the style sheet should only point at files that really exist on disk. Today nothing guards this. For example, with captions used as file names, CSS rollovers and high-DPI twins all on, a very long caption can give a sprite twin whose name the file system rejects. The sheet must then leave that image out rather than name a missing file. A background picture that is refused before any size is known should also be dropped and reported with its own reason, just as a zero-width button is, along with the selected image that depends on it.

The existing test for dropped buttons covers only one way a button can fail: a zero button width. It expects two dropped images. The first is btn1, with the reason "cannot render a 0 x 32 button". The second is btn1s, with "not rendered: the normal button of this caption failed". A size from an earlier run is stored on purpose so that the selected state cannot borrow it. A second kind of failure happens earlier, when the background picture itself is refused before any size exists. That path should lead to the same outcome, carrying the refusal's reason through unchanged. I want one test body that checks both.

So I make that test data-driven, with a `refused` flag and an expected `reason`. In the refused row the normal state uses its own image, and the fixture's pictures refuse Normal/OwnImage with the text "picture refused". In the other row the width stays 0. The first drop's reason becomes whatever the row supplies. The second drop's path and message, and the earlier-size trap, stay exactly as they are. This is better than a separate copy of the test because the claim is that both causes end in the same dropped list.

The second need is the style sheet. When sprites and their @2x twins are written, the CSS names a plain url for each caption. Where a twin exists it also names an image-set. If one file fails to be written, the sheet should not name it. The failure I can provoke reliably is a name that is too long. I use captions "Home" and a 244-character string of 'y', with useCaptionsAsNames, cssRollovers, hiDpiImages and JavaScriptOption::Both. The arithmetic in the test's comment is that each image and its twin, at 244 plus 4 bytes, fit, while the sprite takes 7 more and its twin 10. Exactly one file should then be refused. The run must report droppedImageCount as 1 with the reason "File name too long". That exact wording probably comes from the system's error string, which still needs a look on other platforms.

The test then reads BTNPAGE.css and pulls out every url("...") with a regular expression. For each match it checks that a real file sits at that path in the directory. It also counts the matches. Home should appear as a plain url plus an image-set, which gives three urls with exactly one @2x among them. The long caption, whose twin was dropped, should appear as a plain url only. That makes four in total and still one @2x. Checking both the count and the existence of each file matters. Existence alone would let the sheet quietly drop the long caption's 1x reference as well. The count alone would miss a name that points at a missing file.

Generation code, or the code that writes the sheet, probably has to consult what was actually written before naming a sprite, if it does not already. I need to check this against the run's result. Both new slots have to be declared in the private slots section, including the _data slot for the dropped-buttons test.